The UTF-8 and file-descriptor helpers live under a "foundation" directory and namespace. They are being regrouped so that core utilities sit under "base". This settings command-line tool still includes and calls the old location, so it has to follow the move or it stops building.

Right now this tool includes "foundation/Utf8.h" and calls foundation::IsValidUtf8 in two places. One is in ParseValue, which rejects a "-string" value that is not UTF-8. The other is in Write, which rejects a non-UTF-8 key. The helper has moved, header and namespace both, to "base". So the only thing to fix is the include path and the namespace qualifier. The checks, the problem messages, and the order of validation stay exactly as they are.

I could add a temporary alias namespace or a forwarding header so old callers keep compiling. That would leave two names for the same thing, though, so I will update the callers directly: the SMTP worker, the single-instance lock that holds a UniqueFd, and this tool. ManualRunLoop moves separately into test support. I still need to search for any other foundation:: references. Existing tests that feed non-UTF-8 keys and string values should keep reporting the same messages, and a clean build confirms nothing references the old header.